Two test helpers each run a fixture through the match engine with the same seven-step ritual: set the calendar day, silence the post-match sequence, start the engine, drop the view, seed the random draws, play the match day, stop the engine. The duplicated copies can drift apart. Tests should share one way of playing a fixture headless on a given seed.

Today PlayMatchesOfEveryIncident loops over seeds and, on each pass, inlines the whole sequence. It calls Calendar_SetDay with VTW_GetFixtureDay(row), replaces GameHooks.PostMatchSequence with a no-op, calls MatchEngine_Start, sets ChosenViewMode to VIEW_NONE, calls SRand(seed), then Season_PlayMatchDay(row) and MatchEngine_Stop. The fixture's Play(seed) method repeats it verbatim for m_screen.HumanFixture(). If one copy gains a step, for example a different hook reset or the seed applied at another point, the two would play matches under different conditions and give results that no longer agree for the same seed.

I will lift the sequence into one free helper, PlayFixtureThroughTheEngine(row, seed), next to TallyDispoints, and declare it in the shared header beside the PlayMatchesOfEveryIncident comment so the fixture class can use it. A fixture method would be harder to reach from the free helper, so a free function suits both callers. The order matters: SRand must come after MatchEngine_Start and before Season_PlayMatchDay, so that engine start-up does not take draws. Behaviour should stay the same. Existing tests that depend on specific seeds giving specific incidents should still pass unchanged, and that is what pins the refactor down.